When the tool writes its own files, such as output files or the error-message file, it follows whatever sits at the name: a symbolic link, a FIFO, a device, or a second hard link to another file. It also may replace an output file that appeared after the existence check. Writing should go only to ordinary files. When something else is at the name, the run should stop with a clear message.

The header declares UnitMode with kInput, kInOut, kAppend, kOutput and kScratch. kOutput does two jobs today. It replaces an existing file and it creates a missing one. Callers first check file_exists and then connect in kOutput, so a file that turns up between the check and the open is truncated anyway. I am adding kNew for a file that must not exist yet; connect_unit returns platform::kAlreadyExists when it does. The open-file code in the output branch can then treat that file as existing and apply the overwrite policy. The error-message file uses kNew when it is missing.

The platform layer is gaining kNotRegularFile for links, special files and multiply-linked files. Callers report it the same way, so I am putting the text here as kNotRegularText next to the mode enum, where both the opener and the message-file code can reach it. A test should pin down that a FIFO or symlink at an output name stops the run with that message. It should also check that a kNew open on an existing file yields kAlreadyExists instead of truncating the file.